The dialog classes still carry names like TfrmTextbausteine, TfrmNeuGC, TfrmVorlagen and TfrmWDXMain: a "T" prefix, a "frm" marker and German words. Anyone who does not know that history finds them opaque, and they do not match the plain names used elsewhere in the code. I want each of these classes to have a short, descriptive English name that says what it is: the text-block dialog, the new-field-note dialog, the templates dialog and the main window. Nothing users see or that is saved should change. Window object names, button names and behaviour must stay exactly as they are.

The text-block dialog is defined as TfrmTextbausteine. The name is spelled out on every member definition: the constructor, Load, CurrentHeader, CurrentFooter, Choose, the destructor, eventFilter, rtfKopfExit, bbtnOKClick, bbtnCancelClick and setVisible. It also appears in the pointer-to-member arguments of its connect calls, for example the LogTextEditor::left hookup and the OK, Cancel and smilies buttons. The new-cache dialog (TfrmNeuGC), the templates dialog (TfrmVorlagen) and the main window (TfrmWDXMain) follow the same pattern. Nothing is broken. The names simply fail to describe the classes to a reader.

I am renaming the class itself and nothing below it. The text-block dialog becomes TextBlocksDialog, and the others become NewFieldNoteDialog, TemplatesDialog and MainWindow. The member names stay: rtfKopfExit, bbtnOKClick, sbtnResetClick, PageControl1Change and so on. So do the setObjectName strings such as "frmNeuGC", "bbtnOK", "bbtnCancel" and "bbtnSmilies". Those strings are runtime identifiers. Tests or lookups by name probably rely on them, and changing them would be a behaviour change rather than a rename. Renaming the members in the same pass would also make this much larger and harder to review. A purely mechanical class rename can be checked at a glance, because each hunk swaps one identifier for another.

In this file, every qualified definition and every &Class::slot in a connect call has to move to the new name. Because the connects use pointer-to-member syntax, a missed spot is a compile error rather than a silent failure at runtime. That is the main reassurance here. Outside this file, the class declarations in the headers have to change, along with anything that constructs these dialogs, holds pointers to them or forward-declares them. The main window probably does all three for the text-block and templates dialogs, and the project needs a search to be sure. Moc output follows the headers on its own.

One edge case deserves a real look. The Qt meta-object class name changes with the C++ name, so metaObject()->className() now returns the new string. If anything keys saved settings, window geometry or style sheets on the class name rather than the object name, stored state would stop matching after the rename. The same goes for inherits() or a comparison with className() that names the class in a string, if either is used anywhere. I expect geometry and settings to use object names, given how deliberately those are set, but I will grep for the old names as plain strings before I finish. Comments and documentation that mention the old names need updating too.

Nothing in the bodies changes. The destructor still clears focus handling for its sides, eventFilter still treats Enter in a choice box the same way, bbtnCancelClick still hides the dialog and keeps the edits, and setVisible still goes through PlaceInTheMiddleOnce. No logic review is needed beyond confirming the bodies are untouched.

For testing, the essential check is that the whole project builds with no remaining references to the old names. The existing dialog tests should then pass unchanged. If a test finds widgets by object name, such as "bbtnOK" or "frmNeuGC", that confirms the runtime names survived. A small check that the dialog's objectName is unchanged after construction would pin down the part users actually depend on.